Every ranging pass asks the beacon cache again for every scanned beacon's cache identifier and every location-services beacon's iBeacon key. This happens even when nothing in the cache has changed since the last pass. With many beacons in range, that is a lot of repeated lookup work once a second. The lookups also take the cache's lock each time.

The ranger should reuse what the cache told it on earlier passes and ask again only when the cache's contents may have changed. A cache that cannot report changes should behave as it does today. Callers that already know the lookups for a ranging callback should be able to pass them along.

Today the ranger's interface to the cache has only two questions: `cachedBeaconWithCacheIdentifier` and `cachedBeaconWithIBeaconKey`. In `rangeBeacons` every pass walks the scan monitors' `beaconScanDataForBeaconKey` entries and the region monitors' `clBeacons`, asking the cache about each one. The answers are thrown away afterwards. Nothing tells the ranger whether those answers could differ from the previous second's, so it has to ask again.

My fix is to let the cache expose a generation number through a new virtual, `cacheGeneration`. It returns an optional whose default is nullopt, so existing caches keep today's behaviour of being asked every pass. The manager's side probably bumps this number wherever its maps change: in `mapIdentifiersLocked`, when a new beacon is inserted, and when `stopDiscoveringBeacons` clears the maps. Each lookup result is kept next to the record it came from. `KSBeaconScanData` gets a mutable lookup, and `KSBeaconRegionActivityMonitor` gets a lookups vector parallel to `clBeacons`. Each holds a weak pointer to the beacon plus the generation it was answered at, and generation 0 means it has not been looked up yet. I keep the pointer weak so a kept lookup does not hold a beacon alive after the cache drops it. An expired weak pointer must therefore count as a miss and be looked up again; it must not be read as "not found". I make the fields mutable because the pass walks the records as const. Neither field is part of the record's data.

Some callers may already have done the lookups when location services report ranged beacons. For them I add an overload of `locationManagerRangedCLBeacons` that takes the lookups. The existing overload forwards an empty vector. If the lookups vector does not match the beacon count, it is cleared, because the pass has to be able to trust that the two vectors line up. While I am here, `discoveredBeacon` takes its strings by value and moves them into the queued block, which saves a copy per sighting.

A test should pin down several things. While the generation stays the same, a second pass makes no cache calls. Mapping or caching a beacon forces fresh lookups. A cache that returns nullopt is asked every pass. Lookups passed with a mismatched length are ignored. An expired weak pointer is looked up again and is never treated as a confirmed absence.